When someone types text into a readout that isn't a number, such as "abc", an empty field or a lone "-", the parameter jumps to whatever that text parses as, often zero. Typed text that doesn't start with a number should be refused and the current value kept.

Today the editor sends whatever is typed through parseNumber. That function is built to read what users type, so it copes with units and odd forms. The old editor cases show "x" setting Mix to 0 and "abc" setting Makeup to 0 dB. So parseNumber gives a value even for words, and the editor cannot tell a typed zero from text that has no number in it. I would rather not make parseNumber return NaN for words, because other callers may rely on its current results. Instead I'll add a separate check, isTypedNumber, that the editor asks first.

The rule is that text counts only if it starts with a digit, or with a '-' right before a digit. That means "12ms", "-0.5dB", "2k2" and "1,5" count. "", "-", "-x", "k2", "abc" and "oo" do not. A leading space (" 12") and a bare ".5" also do not. A null pointer must return false, not crash. The test should pin down exactly this table. The editor tests then need to check that refused text leaves the parameter unchanged, sends no automation, and restores the readout text.